The debug channel's snapshot only works when the page is rendered by the web engine host. It asks that host for its web engine view directly. Now that another renderer host can draw the party (a light one), snapshots should grab whichever host's widget is showing, so debugging works with either renderer.

Today DebugChannel::snapshot includes the web host's header and QWebEngineView. It calls controller.host->web() and grabs that view. If there is no host, no view, or the grab comes back empty, it writes an error to qx-snap-error.txt. The only part of QWebEngineView that snapshot uses is QWidget::grab, so the concrete engine type is not needed. WebHost now derives from a common RendererHost that exposes a virtual view() returning a plain QWidget. I mean to depend on that interface, not cast or special-case each host, so snapshot stays renderer-neutral. The controller's host member probably has to become a RendererHost pointer as well; that still needs checking.

The edge cases do not change. A missing host or a null widget still gives an empty pixmap and the same error file. A test should take a snapshot under each renderer and check for a non-null image, then check the error path when there is no view.